The level test fixtures have no animated prop. Level loading now hands animated scenery to the renderer's description loader and keeps ownership of what it builds. Nothing exercises that path, so the fixtures should include an animated mesh description and a level placing it as scenery.

In Levels(), the fixture data has plain meshes such as shadow and the deliberately wrong description, plus props that are each a mesh with one part box. None of them is animated. The level now loads descriptions through a renderer hook and takes ownership of the objects it creates, so I want one description that takes the animation branch. I add a windmill description whose rdf text is "anim;idle,windmill.anm". It points at an animation file that probably comes from the renderer's demo data, so I don't write a fake .anm here. In LevelFixtures() I place it with Scenery("windmill01", 90, 0, 0, 0) instead of Placed, because it is decoration and not a prop with a part box.

I still need to check that the windmill01 name resolves to the windmill mesh the same way the other scenery entries do. I also need to check how loading behaves when that .anm is missing from the test data. A test should pin down that the animated scenery loads without error, is owned by the level, and is released when the level goes.